The serial port's query methods, such as Input, Settings, PortOpen and CommEvent, can be called and their results silently dropped. A dropped Input loses the received text. The compiler should warn when a caller ignores these results, and the existing tests must still build cleanly under that warning.

The header of SerialCommPort is getting [[nodiscard]] on CommEvent, Input, PortOpen, Settings, Device and BytesWaiting. Input is the one that matters most, because it hands back the received text, and a caller that ignores it loses that text without any sign. The test OperationsOnAClosedPortFail calls port.Input() inside a lambda only to see which FailureCode comes out of FailureCodeOf. It discards the string on purpose, so once the attribute is in place that call will raise a warning, and with warnings treated as errors it probably breaks the build.

I'll cast the call to void. That states the intent at the call site and keeps the attribute in force everywhere else. I won't drop the attribute from Input or silence the warning for the whole file. The Output and DiscardInput calls return void and stay as they are. Other callers that ignore these results across the project still need a look. The test still has to show that all three operations fail with PortNotOpen on a closed port.